Several source lines across the test and session code run past the project's line width, and some are hard to read because of deep continuation indentation. Bring them within the limit and make them easier to read, without changing any behaviour or test expectations.

In this file, `CellAt` scans the stored cells with `std::find_if` for the first one whose `row` and `column` match. It returns a pointer to that cell, or `nullptr` if none matches. The predicate is written inline as a lambda, so the call wraps and the lambda sits aligned far to the right. I'd rather bind the predicate to a named local, which the `find_if` call then uses. Each line stays short and reads top to bottom. Rewrapping the call differently would also fit the width, but a named predicate reads better than another continuation layout.

The lambda still captures `row` and `column` by reference and compares them the same way. It is used only inside the function, so lifetime is not a concern and behaviour does not change. The same kind of cleanup applies elsewhere: long `QVERIFY` arguments get wrapped, and repeated or overlong expressions become locals. That includes the roster CSV fragments in the carry test and the condition in `TakeCorrectedSheet`, which becomes an early `continue`. No test needs new assertions. The existing ones should pass unchanged, since nothing observable moves.